The header module's public interface exposes `headerName`, which renders a display name for a mail header. It was only ever meant to serve `MailAddress::headerText`, but as a public free function other code can come to rely on it. I want it to become an internal detail of the implementation file. The interface should offer only the address type and the folding helper, and `headerText` should keep producing exactly the same output. A narrower interface means the quoting and encoding rules can change later without touching callers.

At present `headerName` is declared in the header next to `MailAddress` and `foldedHeader`, and it is defined in the source file as an ordinary external function. Its definition comes after `MailAddress::parse` and `MailAddress::headerText`, outside the anonymous namespace that already holds helpers such as `encodedWords`, `unquoted` and `carriedBySmtp`. Its only use I can point to is inside `headerText`. It renders a name plain, quoted with backslash escaping, or as RFC 2047 encoded words. Giving it a declaration in the public header lets anyone call it.

My plan is to move it inside the anonymous namespace, right after `encodedWords`, which it depends on. The closing brace of that namespace then moves down below it, and the two `MailAddress` members follow afterwards. Once the public declaration is gone, nothing declares the function ahead of its use. So the definition has to sit above `headerText`, and keeping it with the other helpers keeps the file in a single clear order. The header's comment describing the rendering rules goes with the definition, so the explanation is not lost. I would rather not keep a `static` function outside the namespace, because that would mix two styles of internal linkage.

Behaviour should not change. The function body stays exactly as it is, and `headerText` still returns the bare address when the name is empty or equal to it. I still need to search the project for any other callers of `headerName`, tests included. Any test that calls it directly must switch to going through `MailAddress::headerText`. Those tests should pin down a plain name, a name with a comma that gets quoted, an embedded quote or backslash that gets escaped, and a non-ASCII name that becomes encoded words.